The layout format's vocabulary of control classes has no ADSR envelope editor, so a layout cannot declare one and it has to be built by hand in code. The editor should be a class name the layout format recognizes and can construct with default arguments, like the sliders and buttons already supported.

Right now the layout format knows a fixed set of class names in kClassNames: CCenterSlider, CControlPanel, CModulatedSlider, CRangeSlider, CRepeatingButton and CRolloverButton. newControl maps each name to a default construction and returns null for any other name. So "CADSREditor" in a layout is treated as unknown. The comment states the convention plainly: each control adds its name to the alphabetical list and its construction to newControl. I follow that rather than inventing a separate registration path. "CADSREditor" sorts first, ahead of "CCenterSlider".

In newControl I construct it the same way as the others: root, id -1, a default rect and a null final argument. I pick a 150 by 100 rect because an envelope editor needs more height than a 100 by 20 slider. I need to include its header, and I still need to check that the CADSREditor constructor really takes (root, id, rect, pointer) in that order. A test should confirm that the name appears in the vocabulary list and that newControl returns a non-null control for it, while an unknown name still returns null.